A format-1 store journal, checked byte by byte, may still be waiting beside an E-Book. Today such a journal is read as torn, so its saved bytes are never used. The program should accept and verify format-1 journals as well as current ones, so an interrupted store from the older format can still be recovered.

Today CChecksum only has the lane-based sum. Add fills whole blocks and keeps a pending partial block plus a byte total, and Value pads the last block with zeros. DecodeJournal rejects any version other than kFormatVersion, which is 2. Format 1 differed only in its checksum, which was FNV-1a taken byte by byte. So the fix is to let CChecksum be built for either kind and leave the block machinery untouched. In CChecksum itself, when the kind is bytewise, Add folds each byte into m_nBytewise with the FNV prime and returns before m_nTotal or the pending block are touched. Value then returns that running value directly, skipping the padded last block.

Keeping both algorithms behind one class, rather than adding a separate type, lets the journal code choose by version and leaves every other caller as it is. Tests should pin FNV-1a's known values, including the offset basis for empty input and a couple of standard vectors. They should also check that splitting input across several Add calls gives the same result in bytewise mode. Beyond that, a format-1 journal should decode whole, and a version-2 journal should still round-trip.